When a discovery packet is refused because it names an endpoint, network variable or data type id that the local schema registry does not know, the router cannot tell that refusal apart from a truly malformed packet. It only drops the packet. It should be able to see that the refusal comes from missing schema and ask the sender for it. Without that, peers with newer schemas stay unannounced.

The router needs to know when a refusal comes from a schema gap. So decode_announce_payload, decode_topology_payload, decode_address_payload and decode_topology_boards each take an optional SchemaGap* that defaults to nullptr, and they set gap->found when a registry lookup fails. I could have added a new error kind to TelemetryError. An out-parameter is less invasive, though, because existing callers keep their single-argument calls and the message text stays the same. The cost is that these decoders no longer have a single signature. A function with a defaulted second parameter can't be passed by name where round_trip expects a callable taking just a Packet, because template deduction gets a two-argument function type.

So in this checker I wrap the three affected decoders in lambdas taking a const Packet& and calling with one argument. The timesync, managed-variable and link-capabilities decoders are unchanged and can still be passed directly. The refusal tests that pass decode_announce_payload and decode_topology_payload need the same wrapping. Tests should pin that round trips still pass for announce, topology and address payloads. They should also check that an unregistered id still gives the same refusal text while setting the gap flag, and that a purely malformed payload leaves the flag unset.